The season screen carries its own private copies of the helpers that place a bold transparent caption, a white list box and a rounded frame, plus its own caption blue, value red, text grey and frame blue colours. Other screens need the same styling, and copies like these drift apart. The season screen should take these helpers and colours from the shared field-layout module so every screen draws them the same way. Its appearance must not change.

Today the season screen's source has an anonymous namespace holding four colours and the helpers text, list and frame. text moves a Label, sets its caption, makes it bold Arial at a given size, sets the colour and alignment, and makes it transparent. list sets an 8.25-point bold Arial font, grey text on white. frame draws a rounded, unfilled rectangle with a 2-pixel border. The layout header already has kDarkGrey at 64,64,64 and kWhite. I am moving the helpers and the blue, red and frame-blue colours into that header with the same values and the same calls. Then the screen drops its local copies, includes frame/field_layout.h, and brings text, list, frame, kCaptionBlue and kValueRed in with using declarations. Call sites stay as they are.

kTextGrey still has callers here. I keep it as a local constexpr alias for layout::kDarkGrey, since the RGB is the same. The shared text takes a const std::string& where the old one took a const char*. Existing callers that pass string literals convert implicitly, but anything that passes a null pointer would break, so I should check the callers. With the local colours and text gone, platform::Color is no longer used by name here and its using declaration can go. Align and Font stay, and Color is still used through its qualified name. Nothing here needs a new behavioural test. A render or snapshot check of the season screen should show identical fonts, colours and frames.